The server's UDP discovery responder treats every datagram that reaches its port as a find request. That includes its own "SERV=..." answers when a client on the same machine shares the port, and answers from other servers. It replies to them, logs them as requests, and counts them toward the flood limit. Two servers could answer each other endlessly. Answers should be ignored silently while real requests keep working.

Today DiscoveryResponder::OnReadyRead takes each pending datagram and sends the sender's dotted address to the rate limiter. Unless the limiter refuses, it logs "Get UDP find request…", writes back "SERV=" plus the server name, and logs the send. Nothing checks the payload. An answer is therefore answered too, and that reply lands on the other server's discovery port and is answered again, which makes a loop. It also fills the log and can trip the "Too many UDP find requests" warning for a client that only listens. My fix is to drop any datagram whose data contains the answer prefix before the limiter sees it. That way answers neither use up quota nor make log lines. I'm matching with contains rather than startsWith so junk like "xSERV=abc" is dropped as well. The prefix becomes one constant used by both the check and the building of the answer.

The test should send "SERV=Other server", a bare "SERV=", "xSERV=abc" and twenty "SERV=Office" from one peer, then a genuine "127.0.0.255" request. It should then confirm exactly one answer comes back, exactly one request log line appears, and no rate-limit warning shows up.